The receipt plan marks an instalment as due whenever its stored balance is not exactly zero. A leftover below half a cent, or an overpaid negative balance, therefore shows as due even though the grid displays 0.00 or less. Due should match what the grid shows. Recording should also be able to verify that a plan row still holds the exact balance that was read.

readReceiptPlan reads 余额 with q.money(4). It sets due when the balance is not zero and the plan date falls on or before today. The grid shows balances formatted as "0.00", so a tiny rest that rounds to 0.00 counts as due, and so does a negative, overpaid balance. I'll decide openness with the shared isOpen from ReceiptAllocation. It judges the balance as the grid shows it and treats it as open only when that shown value is above zero. That keeps the plan reader and the receipt spreading logic in agreement, and avoids a second, local rounding rule here.

The recording side now refuses to update a balance unless the row still holds the value the window read. For that I keep the raw QVariant in row.storedBalance, which may be NULL, and derive row.balance from it with plat::Money::fromVariant. Converting back from Money could alter the exact value or lose the NULL. ReceiptPlanRow needs the new storedBalance field. Tests should pin three cases: a rest under half a cent is not due, a negative balance is not due, and a NULL balance is kept as NULL.